The game cannot be played with a screen reader. The board is drawn entirely in an OpenGL surface, so assistive technology gets nothing from it: no word about moves, no way to hear the board or the clock, and no notice when the puzzle is solved before the name prompt appears. Blind players should hear what happens on the board. They should be able to ask for the whole board and the time with a key, and be told of the solve before they are asked for their name.

Today TFrmGL hands everything to the GL surface. FormPaint draws the frame through DrawFrame. keyPressEvent sends the keys it recognizes to FormKeyDown and passes the rest to QWidget. BeginNameEntry finishes start-up and opens the name dialog with the stopped clock. None of this reaches the accessibility layer, because a GL canvas has no accessible tree. A screen reader gets silence or a bare widget name.

I'll add a speaker object, TSceneSpeaker, owned by the form through a unique_ptr. It is built from the board, the window and the Scene, right after the surface callbacks are wired. The form header only forward-declares the class. The class also installs a QAccessible factory, and it has to go in after QApplication's own factory, both in the game entry point and in the test harness when it runs the game. I won't emit announcements from scattered game handlers. Instead each painted frame is bracketed by a scoped TFrame in FormPaint, so the speaker can compare state before and after drawing and speak only what changed. Return and Enter are not used by the game today, so they can ask for the full board and the clock. That key press must be accepted and must not fall through to QWidget. In BeginNameEntry I announce the solve before the dialog opens, and I pass Edit1 when FrmName exists and null otherwise. The name dialog sets Label1 as the buddy of Edit1 so the field gets its prompt as its name.

Tests should check that a frame with no change stays silent, that Enter speaks the board, and that the solve is spoken before the name is asked, even when there is no name dialog.